On an RT63 card window, the 5 Hz poll timer wakes the status thread on every fifth tick whatever tab is showing. On the "Setup" tab that poll reads nothing and refreshes nothing, so the wake-up only costs idle CPU. The thread should stay asleep on that tick when the window is not on its "Link Analysis" (or "History") tab. Polling should resume as usual once the user returns to that tab.

Today PollingStep reads the lock status on four ticks and, when the phase counter is back at 0, signals the thread and reports ThreadWoken. The check for whether the thread is busy or the window is hidden comes first. The tab the window is on plays no part. A poll from the Setup tab does nothing useful, but it still wakes a thread. I want to add a third branch that applies only when the phase is 0 and window.LinkAnalysisTabActive() is false. It gets its own result, NothingToPoll, so callers and tests can tell it apart from Skipped. Skipped is for the hidden or busy case, where the phase probably does not advance. Here the phase should advance as usual, so the schedule stays intact. I am not moving the check to the start, because the lock-status reads on the other four ticks should go on.

The test runs five ticks on the Setup tab and expects four LockStatusRead results followed by NothingToPoll. It then switches to the link tab and expects four more reads followed by a wake-up. After that it waits for the thread to go idle and checks that exactly one poll ran and that the status bit was updated. That shows the thread stayed asleep earlier, and that the next fifth tick on the link tab still wakes it.